The residue-type count of twenty is written as a bare literal in many places: the table copies in STTS, the rotamer and side-chain classes, and the hydrophobicity lookup. Each copy can drift from the others. The code should take the count and the type indices from one shared definition, with unchanged behaviour.

In set_close_approach, the loops over the triangular close_approach table and the Penv_energy copy use a literal 20. So do the static_asserts that pin Penv_energy to double[20][41] and the table_data source to double[20][40]. Set_pp_sep_6_rat repeats the pattern for Ppair_CT. RotamerTable and SideChains each declare their own typeCount of 20, and the reconstructor keeps its own letter string for type lookup. I want every one of these to refer to the shared residue-types header through kResidueTypeCount, so a mismatch fails at compile time in one place instead of going unnoticed.

The static_asserts must keep their exact shapes, including the extra 41st count slot and the +1 padding on Ppair_CT, with only the 20 replaced by the constant. The loop bounds stay the same: `smaller <= larger` for the triangle and counts running from 1 through 40. Because the values are unchanged, a build that compiles plus the existing table-equality tests should be enough to show nothing shifted.